When a table is opened with fallbacks behind it, I can look up an ID but I can't tell which file actually supplied it. For diagnosing overrides and missing translations, I want the library to report the path of the table that holds a given ID.

Today a RIL_TABLE carries its PreparedTable, a fallback pointer and the owned rest of the chain. It keeps nothing about where it came from. OpenFile passes the path to table.Open and then discards it. So once a chain is built, nothing can answer which link holds an ID. The answer I want is the path that table was opened from, an empty string for an image in memory, and NULL when no link holds the ID. I'll add a std::string source member and set it only when Open succeeds. Image-opened tables keep it empty. Copying the path matters because the caller's buffer has no reason to outlive the table. Returning c_str() of the member keeps the pointer valid until that table closes.

The query walks the fallback pointers the same way lookups probably do. It returns the source of the first table whose Record(id) is non-null. A null table, or an ID held by no link, gives NULL. The call is wrapped in Guarded like its neighbours, so an exception also yields NULL. Whether that first-match order agrees with how Ril_TableGetString resolves still needs a check.

Tests should cover these cases:
- An ID found only in a fallback file.
- An ID present in both the own table and a fallback, which should report the own table.
- An image table returning "".
- An unknown ID returning NULL.
- A chain where a missing file was skipped.